The Gerber converter accepts any file picked as a Gerber plot. A file holding no aperture selection and no coordinate, such as a drill report or a text note, goes through as an empty drawing. The job then writes the renumbered files and a compressed aperture table and logs "OK", so a wrong pick looks like a finished job. The converter should stop on such a file, name it, and write nothing. Cancelling either file picker should also write nothing and say so. The message log should record every file the job replaces, as the other tools now do.

Today readSelection calls translateFile for each picked name and keeps whatever draft DraftSink built, whatever the file held. DraftSink only notes selections and forwards select and operation calls into the draft. Nothing records whether a file gave the sink any content. A non-Gerber file therefore produces an empty draft, and convert goes on through writeRewritten and the compressed table to commitAll as if the file were real. The log's "OK" lines then report success over files that mean nothing.

The check belongs where each file is read. An empty file is not always a mistake, though. translateFile now returns true when the file stated its format. That is the RS-274-X case, and such a file can legitimately hold nothing and still be a plot. So I stop only when translateFile returns false and the sink saw neither an aperture selection nor a coordinate. To know the second part, DraftSink gets a per-file flag. startFile resets it, and both select and operation set it. readSelection reads it through fileHeldData right after the file. I set the flag before the drafting wrapper, because drafting may already have ended, and the question is what the file held, not whether a draft exists. The stop is an app::JobStop naming the input path in angle brackets and saying no file was written. No output has been committed at that point, because commitAll runs only at the end of convert.

The two cancel paths have a related fault. Today, when either pickfile returns empty, convert calls commitAll on whatever is already in outputs and returns Stopped without saying anything. A cancel should drop everything prepared so far, not publish part of it. Throwing app::JobStop with one shared message ("Gerber Converter was cancelled; nothing was written.") skips the commit. It also lets the surrounding runner report the stop the same way as every other one. Vias >> Plane already handles cancelling this way. I hold the text in one constant so both pickers say the same thing. I still need to confirm that the AtomicWriters in outputs discard their temporary files when they are destroyed without a commit.

Alongside this, app::commitOutputs now takes the MessageLog and notes each replaced path through noteWritten. commitAll has to pass log through to it. It is the only commit point in convert, so its one caller changes with it.

Edge cases. Take a selection where an early file is fine and a later one is empty and unformatted. The whole job must stop, and the earlier drafts must not be committed either, and throwing from inside the loop gives that. A file whose only content is an aperture selection counts as holding data, and so does one with only a coordinate. A stated-format file with no content passes, as intended. The flag must not carry over from one file to the next, which is why startFile resets it.

Tests should cover the following. A plain text file picked alongside a valid plot stops the run with the message naming that file, and no target changes. An RS-274-X file with no draw commands converts. Cancelling at either picker leaves every target untouched and shows the cancel message. After a successful run, the log's written list holds the rewritten files and Aperture.new.